When a document is scanned into a tag list, every tag's text is copied into its own string. Nearly every text is just a piece of the document the list already keeps. For large scores and archive files this costs many allocations and much memory. Texts should share the kept document wherever they can, with callers getting the same values as before.

Today TQSTag::Text is a std::string. The scanner builds each text in run_ and copies it out, even when it is one unbroken piece of Document, which is the usual case. Names are already views into Document, so texts can be too. Some texts are not a piece of the document, though: ones with references decoded, ones with line ends or tabs inside them, or runs stitched from separate pieces such as CDATA next to ordinary text. Those must still be owned somewhere that outlives the scanner and survives the list being moved. A plain vector of strings is not enough, because growing it can move short strings held in their buffers and leave dangling views. So I keep each one behind its own unique_ptr in a Cleaned vector on the list. Line ends that only surround a text, which is ordinary indentation, should be trimmed away so that the text can stay a view.

Callers that treated Text as a std::string need a look. Any that use substr, operator+ or push_back probably need an explicit conversion, and I add <memory>. Tests should pin down three things. Decoded and CDATA-joined texts come out as before. Indented texts still lose their line ends. Texts stay valid after the list is moved.